Tagscope's command line is too thin. There is no way to start it straight into a saved session: the user has to open the window and then load the session by hand. There is also no --help or --version. Asking for either on a machine without a display fails, because the program tries to open its window first. Unknown options are silently dropped. A desktop also cannot match the running window to Tagscope's desktop entry and icon.

Wanted:
- `tagscope SESSIONFILE` opens that session (its server, groups and items) once the window shows.
- `--help` and `--version` print to the terminal without needing a display.
- Unknown options are reported rather than silently dropped.
- The existing screenshot options keep working as before.

Today main constructs TagscopeApplication right away, sets the application name and TAGSCOPE_VERSION, and later walks QApplication::arguments() by hand. That loop knows exactly two options, --screenshot with a file and --screenshot-delay with a number defaulting to 1500. Anything else, including a file name, falls through unnoticed. No help text exists, no version query, and no way to hand a session to the window.

I want QCommandLineParser to own the option set. That gives a generated help page, a version option and a positional SESSIONFILE argument for free, instead of growing the hand loop. The two screenshot options become file-level QCommandLineOption constants with the same names. The delay default stays "1500" so existing scripts and the documentation screenshots behave as before. A Describe function sets up the parser once, so every path sees the same options.

The awkward part is --help and --version without a display. QCommandLineParser::process exits after printing, but it needs an application object. Constructing TagscopeApplication, a GUI application, already needs a window system, which is exactly what fails on a bare terminal. So I check the raw argv first for -h, --help, -?, -v and --version. If one is there, I build a plain QCoreApplication, set the names and let process print and exit.

That pre-scan is a plain string compare. It would also fire on an unusual case like a screenshot file literally named --help, which I can accept. The names and version come from a small SetNames helper so both paths agree. The version switches to VELQOR_VERSION from contract/VelqorVersion.h, probably the shared project version. I should check whether TAGSCOPE_VERSION is still defined or used anywhere else in the build.

On the normal path I use parse, not process. process would abort on an unknown option, and I would rather name it on stderr via qWarning and carry on, so a newer option passed to an older build does not stop the window from opening. A non-numeric delay still becomes 0 through toInt, as it did before. Only the first positional argument is used as the session. Extra ones are ignored.

TForm1 needs a StartSession member that it acts on once the window is shown, loading the server, groups and items. That lives in the window code and needs wiring there. I also set the desktop file name to "tagscope" so desktops match the window to tagscope.desktop and its icon. That desktop file has to be installed under that name, which I still need to confirm in packaging.

Tests should pin down several things:
- `--help` and `--version` exit successfully with no display available, and print the description and the VELQOR_VERSION string.
- `--screenshot` alone still uses a 1500 ms delay, and `--screenshot-delay` overrides it.
- A positional file reaches form.StartSession.
- An unknown option produces a warning but the window still starts.